The updater's errors for a refused bundle and a failed restart carry too little. 'UPZq' 4 gives only the path, not why the bundle was refused. 'UPZq' 120 carries nothing, so the caller cannot tell why the relaunch failed or where the previous version was kept. The refusal should also cover a new bundle the opener could not start, not only one missing Contents/Info.plist. Both errors should say what went wrong, and the restart error should say where the backup is, so users can recover.

Today the error table documents VE_UPDATER_NOT_A_BUNDLE as carrying only "path" and VE_UPDATER_RESTART_FAILED as carrying nothing. The engine's bundle guard refuses an up-to-date bundle only when Contents/Info.plist is missing. A bundle whose plist names no executable, or names one that is not a regular file under Contents/MacOS, passes the guard. It is then swapped in and fails at restart. When the restart fails, the backup is kept, but the error does not say where, only the log line does.

I want the guard to refuse any bundle the opener could not start: a plist whose root is not a dict, a plist without a plain CFBundleExecutable, or no regular file at Contents/MacOS/<name> reached without following a link. It should check this through the held bundle, once before waiting and again right before the copy. The reason goes into a "reason" parameter. For 120, _LaunchApplication needs the backup's KeptItem so it can report "reason" and a "backup" path checked by identity. If the backup or its folder was moved, the error's text says so and gives the path it was kept under. The header comments here have to list the new parameters. The test bundle's plist must now name "my", or every existing test would be refused. Tests should check each refusal's reason, that nothing is changed, and the "backup" value of a failed restart.